The starting background color (0.5, 0.7, 0.9) and the starting camera pose (position 0,0,3, angles 0,π/2,0) are hard-coded separately in several places: the reference view, the main app wiring, and a standalone scene. They should come from one place so the views always begin identically and a change to either is made once.

Right now the reference view's constructor calls clearBuffers.setColor with a literal Vec<float,3>(0.5f, 0.7f, 0.9f). It then builds a Coord inline with position {0,0,3} and yaw 1.5707963267948966 and steps a TrackView with it. The app's setStartColor and setStartPose repeat the same numbers, and another scene repeats them again, once as a glClearColor call. Nothing ties these copies together, so adjusting the first frame in one view would silently make the reference view diverge, and that comparison is the whole point of the reference view.

I'll add a small shared header in core holding a startColor and a startPose. Then the reference view, setStartPose/setStartColor, and the other scene all read from it. The glClearColor caller needs the components indexed individually, and alpha stays 0. A test should check that the reference view and the app produce the same first-frame camera coordinate and clear color.